Lyrics imported from MusicXML come out wrong for Latin-script songs. Accented letters such as é, ü or ß have no Shift-JIS form, so they drop out of the syllable cells. A word whose syllable fills the whole seven-byte field runs straight into the next word, and words ending in punctuation get no blank at all. A verse number written as "1.Oh", with no space, stays in the lyric. Separately, a time signature with a large prime beat count is split into one-beat bars. Lyrics should read as plain words with blanks between them, and bars should only be split into whole bars.

In the lyric loop of `Build`, each sung note's syllable is trimmed, run through `StripVerseNumber` and converted with `Utf8ToSjis`. A blank goes after the syllable only when `IsAsciiWordEnd` sees an ASCII letter or digit as the last byte, the word ends, and the Shift-JIS string is shorter than 7 bytes. Anything longer than 7 bytes is cut. So there are three gaps. A syllable of exactly 7 bytes that ends a word gets no separator. A word ending in "," or "!" gets none either. And Latin-1 letters that Shift-JIS cannot encode are lost during conversion.

For the accents, I fold the UTF-8 pairs U+00C0..U+00FF, with lead byte 0xC3, down to their base ASCII letters before converting. A 64-entry table indexed by the continuation byte is small and clear. ß needs two letters, so index 0x9F maps to 's' and I append a second 's'. × (0x97) and ÷ (0xB7) are not letters. I leave those pairs untouched so `Utf8ToSjis` handles them as it does now. Folding before `Utf8ToSjis`, and not inside it, keeps the converter unchanged for other callers, and it means the length limit sees the folded bytes. One thing to check: the 0x97 and 0xB7 slots still need placeholder characters in the table so the indexing lines up.

For spacing, I want to decide "Latin" on the converted text: every byte below 0x80 and at least one letter. That way any word-final Latin syllable gets its blank, punctuation included. Japanese text never gets one. When the word-ending syllable is already 7 bytes or more, I set `blankOwed` and put the blank in front of the next Latin syllable instead, if that one is non-empty and shorter than 7. Because the insert happens only when the size is below 7, the result stays within the field. The trailing-blank check then runs on the grown string, so a 6-byte syllable that got a leading blank gets no trailing one. That does not lose the later separator, since `blankOwed` carries it to the next syllable, and it beats overflowing the field. I clear `blankOwed` whenever a lyric syllable is processed, even a non-Latin one, so a debt never jumps across script changes. Notes without lyrics do not clear it, which is what I want across rests.

`StripVerseNumber` currently requires at least one space after the dot (`j > i + 1`), so "1.Oh" is kept whole. Dropping that requirement strips the number in both forms. "1." alone is still returned unchanged by the earlier `i + 1 >= text.size()` guard.

The bar-splitting loop for `docBeats > 8` runs k up to and including `docBeats`. For a prime count like 11, only k = 11 divides it, giving 11 one-beat bars. Stopping at `k < docBeats` leaves `barsPerMeasure` at 1 for primes. Composite counts such as 12 still pick the smallest divisor whose quotient is at most 8.

Tests should pin down several cases. "café" becomes "cafe " and "Straße" becomes "Strasse". A word-final 7-byte syllable produces no trailing blank, and the following Latin syllable gets a leading one. Word-final "you," gets a trailing blank. A Japanese syllable never gets a blank and clears any pending one. "1.Oh" and "1. Oh" both become "Oh". An 11-beat measure keeps one bar, and a 12-beat measure splits into two.